When the plot background is set to "no colour", the first colour update replaces that choice with the window's current colour and saves it. After that the charts no longer follow the window, for example when the palette changes. The setting should stay "no colour" and the charts should show the window colour whenever colours update. I also want a test that pins down the results-service address: it is read from the program settings, defaults to an https address, and a stored trailing slash is dropped.

Today actnUpdateColorsExecute checks whether SignalColors.PlotBGColor is clNone. If it is, it writes QColorToTColor of the palette's Window colour back into the setting, then converts that to the chart background. The first update therefore turns "no colour" into a fixed colour. Once stored, it never tracks the window again. The existing test asserts exactly this behaviour, so it has to change with the fix. I keep the setting untouched and resolve clNone only at the point of use. I pass the palette's Window colour as a fallback to TColorToQColor, which probably needs a two-argument form. Assigning a substitute colour into SignalColors is what causes the bug, so I avoid that. The test now checks that PlotBGColor is still clNone after actnUpdateColors fires. It also checks that the first plotter's chart background brush equals the palette Window colour. The rest of that test, with an explicit colour and the plot setup dialog, stays as it is.

For the service address, I add a test that opens a fresh program database in a temporary folder. It expects StoredResultsServiceUrl to return kDefaultResultsService and that default to start with "https://". It then writes "https://results.example.test/" under Settings/Results_Service and expects it back without the trailing slash. The test needs the HttpClients header and closes the database at the end, just as the preceding upload test does.